The report tests leave some of the printed layout unchecked. Nothing verifies that the title is underlined, that the title, date line and record text come out at their intended sizes, or that only the title is bold. There is also no case for a record whose values wrap onto a second line in the last block that fits on a page. The PDF-tool helper and a clumsy comparison macro are private to this test. The tests should pin these properties down and share common helpers, so that layout regressions get caught and the suite stays easy to read.

The test prints CurrentGroup into a PDF and reads it back. pdftotext supplies the word boxes and pdftoppm supplies a rendered page where rules are found. A file-local runTool starts both tools and returns their output. Other test files need the same thing, and the neighbouring tests are moving to a shared Files.h with a toolOutput function, so I drop the local copy and call that one. For pdftoppm only the side effect matters and the output is ignored, as it is today.

Millimetre lists are compared through the COMPARE_MM macro, which works through snapped. It formats both lists with each actual value replaced by the expected one when it is near, then compares the strings. It gives a readable mismatch, but the inline vectors need extra parentheses to survive the macro's commas, and the intent is hard to see. I replace it with a plain near predicate under QVERIFY. It is true when the sizes match and every value lies within the tolerance, which defaults to kTolerance. On failure I lose the per-value message. That is acceptable, because the rule and column checks are short and a failure is easy to investigate. arithmetic moves up beside near because both are pure helpers.

For pagination I want the wrapping case pinned. The break test reckons with a 32 mm block, so on 155 mm paper the content bottom is 140 mm and the third block, at 106 mm, ends at 138 mm and stays. That holds even though its values wrap to about 144 mm, so I expect blocks {3, 1}. A new "wrapped" column names the record that gets 25 rising values, with -1 for rows that have none. Every other record gets two values. The data table gains the column on every row. paginates currently also asserts the title and date positions and that "Hardness" or "Print" appears only on page 1. I move the title and date assertions out, since they belong to a layout test on A4 and not to every pagination row.

laysOutOneBlock and breaksLongValueLines share most of their setup, so I merge them into one test of the first page. One full record comes first, then four records with 25, 19, 18 and one value. Blocks then start at 42, 74, 112, 150 and 182 mm. The second and third blocks grow by 6 mm, and the line feed follows the 19th value. The new test assumes the default Report is A4 portrait, so the centre is 105 mm and the right edge is 195 mm. I should confirm that the default constructor really gives this.

The new assertions cover three things. The first is an underline: a rule found between the title's outer words lies between 25 and 35 mm, which is above the record rule. The second is font sizes derived from word heights, taking the record line at 42 mm as 12 pt, so the title rounds to 25 and the date to 8. The third is that pdffonts lists "Bold" exactly once, meaning only the title font is bold. Height ratios depend on font metrics, but rounding to whole points should absorb that.

Edge cases remain. A missing underline makes rules return an empty vector, and value(0) gives 0, which fails the bound cleanly. The empty-group row still produces a single page without blocks. The ordinary records now carry two values instead of three. The expected text does not depend on them, but I should check that nothing else relied on three.